The tutorial match preview screen is close to a bare stub. All it does is name the page that back navigation returns to. It logs no analytics when it appears or when the player backs out. The back button does not clean up the tutorial overlays (instruction text and spotlight) before navigating. Pressing Play does not start the tutorial multiplayer match. The preview should behave like a real tutorial step: record when it is shown and when the tutorial is exited from it, slide out cleanly to the tutorial mode menu, and launch the tutorial match with a fade when Play is pressed.

Right now the menu only overrides `backPage()` to return `kTutorialMatchMenu` and relies on `MatchPreviewMenu` for everything else. That means the tutorial flow gets the generic preview behaviour. Back goes to a page that probably isn't where the tutorial should return. No `kMultiplayerPreviewMenuTutorial` event is sent. Play never enters a tutorial game. I want explicit overrides: `initMenus`, `onEnter`, `backButtonPressed` and `execPlay`. In `initMenus` I call the base first, then cache the window size and a scale factor, 2 on iPad and 1 otherwise, for positioning the tutorial overlays. The `(void)tutorialStep_` is there only so the compiler doesn't flag the member as unused for now.

For back, I drop the `backPage()` override and use `moveOutToRightAndCall` with a selector to `switchToTutorialMenu`. That keeps the slide-out animation, and the page switch happens only after the animation ends. `switchToTutorialMenu` first removes the children tagged `kInstructionTag` and `kSpotlightTag`, then switches to `kTutorialModeMenu`. This keeps overlays from leaking into the next page. `removeChildByTag` on a tag that doesn't exist should be harmless, but that needs a check. The exit analytics event goes out with `kParamEvent` set to `kEventPreviewTutorialExit`. `onEnter` sends the same event name with an empty value, so the two are told apart by that parameter.

The tutorial game scene may not exist in every build. Rather than break compilation, I guard the include with `__has_include` and define `VARDLE_HAS_TUTORIAL_MATCH_SCENE`. Without it, `execPlay` does nothing, which is an edge case worth noting. The header needs the new declarations, the tag constants and the cached members. Tests should check that entering the menu logs the event once, that back logs the exit parameter and lands on `kTutorialModeMenu` with both overlays gone, and that Play fades into the tutorial scene when it exists.